Formatting across the sources has drifted. Trailing comments sit two spaces after the code in some places and one in others. Some declarations are wrapped even though they fit on a single line, and empty function bodies are written two different ways. A consistent formatter style is wanted so that diffs stay quiet and reviews focus on real changes.

In the SequencerOptions struct, the trailing comments on displayTime, musicPause and mediaStored are padded with extra spaces to line up. The comment on settings sits two spaces after its code. Elsewhere the session and headless-show constructors, and ChooseMonitorArea, wrap parameters that would fit on one line. Empty override bodies are written as {} in the render system. None of this changes behaviour. It is only layout that the style does not pin down.

I am settling on one space before trailing comments, with the comments on consecutive lines still aligned in a column, a longer line limit so these declarations stay on one line, and a space inside empty braces. I will apply it to the whole tree, tests included, rather than only the touched files, so there is no further churn later. There is nothing new to test. The existing tests should pass unchanged, and a formatter check would probably catch any drift from now on.